The exit-code constants in the CLI header have their trailing comments at uneven columns, and call sites elsewhere are wrapped inconsistently. The code should match the project's formatter output, so that a formatting check passes and later diffs carry no whitespace noise.

In the `cli` namespace, the trailing comments on `EXIT_RULE` and `EXIT_BATCH_FAILED` share one column, while the one on `EXIT_ADDRESS_IN_USE` sits two spaces after its own semicolon. The comment on `EXIT_SOCKETS` just above sits further right. A formatter that aligns consecutive trailing comments would pull all of these to a common column. I am only realigning the whitespace. The values 40, 41 and 42 and the comment text stay as they are, so the exit codes the program reports do not change.

The same reformat also touches the other sources. The braced `Verdict` initializer in `addressInUseVerdict` gets one element per line, and some long calls in `runBatch` are rewrapped. None of this changes behavior, so no new test is needed. The existing exit-code and batch-report tests should pass unchanged, and a formatter check run over the tree should report nothing.